Toggling childrenHidden on a branch still asks for b's connection to be recalculated. Hiding or showing children does not move the line from b to its parent. The toggle should only re-arrange b and invalidate the boundaries of root and b.

Right now the childrenHidden setter records four layout effects: "arrange b", boundary invalidation for root and for b, and "connection b". The other three make sense: the subtree's layout changes, so boundaries that enclose it are stale. The "connection b" step probably refreshes b's own connector to its parent. b's position and main graphic do not change when its children are hidden, so that step does no useful work. It is probably there because connection updates used to be bundled with arrangement. Connection and link geometry now seem to be computed from the connected graphics (link lines connect, place default intermediate points and update bounds). If so, the setter does not need to force it.

The fix is to stop requesting the connection refresh from this setter, not to suppress it further down the layout path. Other setters may still need it, so that path stays as it is. I still need to check that the hidden children's own connections are not left drawn. Arranging b should probably cover them, but I want to confirm that. The table-driven test should pin down the exact effect string "arrange b|invalidate boundary root|invalidate boundary b". It should also keep the undo name "Hide Children" and the notifications "SubtreeNeedsRedraw HideChildren EndEditingText", which do not change.